Two comments in the benchmark fixture's header hard-code the tile name "20_17" and the file name "20_17.jpg". The tile column and row are already separate constants, so these comments can drift out of date if the tile changes. The comments should describe the tile without spelling out a specific name.

The header keeps `TileColumn` and `TileRow` (20 and 17) as constants next to `TileSizes` (512, 1024, 2048). Yet the comment above `TileSizes` says every tile is "tile 20_17", and the comment on `mapsFolder(int size)` says it holds "20_17.jpg". That repeats the values the constants hold. If someone changes the constants, or changes how `tilePath` builds the file name, these comments would still claim 20_17.jpg. I want the comments to say what stays true: every size is the same region, and the folder holds the region tile at `size` pixels square.

I could rewrite the comments to mention `TileColumn`/`TileRow` by name. Plain wording is shorter and carries no format assumptions, though. This is a comment-only change to this file, so behaviour stays the same and there is nothing new to test. The implementation file and any other mention of "20_17" probably deserve a quick look for the same hard-coding.